The looper's lock is held for the whole of every message dispatch, so any thread that locks a looper stalls behind whatever handler is running, and a handler that waits on another thread can deadlock it. Looper state should be shared only through messages. The lock-based calls and the running and queue-count queries should go, leaving a plain check for whether messages are still waiting.

Today _Loop takes a std::lock_guard on the recursive fLock around every DispatchMessage call, and Lock, Unlock and RunLocked take that same mutex from outside. So RunLocked, or a Lock from the GUI thread, blocks for as long as a slow handler runs, and the old test relied on exactly that exclusion. I want dispatching to run with no looper-wide lock, and callers to pass state through messages. I drop the lock calls instead of keeping them as no-ops, because a lock that no longer excludes handling would mislead callers. IsRunning and CountQueuedMessages also go. A queue count is stale as soon as it is read, so HasQueuedMessages takes fQueueMutex and only reports whether fQueue is non-empty. IsLoopThread stays. PostMessage(uint32) and the default MessageReceived leave this file. Tests still post bare codes, so that overload probably lives on elsewhere, and I still need to check.

Every caller of Lock, RunLocked or IsRunning needs reworking. The tests should stop observing a quit through IsRunning or the lock. They should show that a refused B_QUIT_REQUESTED is not passed on to the handler. They should show that an accepted one ends the loop, so that later PostMessage calls return B_ERROR. They should show that messages are still handled in posting order.